Several test fixtures each switch the global toolchain setting to the GCC value by hand in SetUp and restore it from a saved copy in TearDown. Other tests each rebuild the path to the test ELF programs themselves. This duplicated setup is easy to get wrong, for example by forgetting the restore. Shared, self-restoring helpers are wanted so each fixture states only what it needs.

Right now the HistoryStatusTest fixture includes engine/options.h so it can set ToolchainKind = 4 in SetUp. It captures the previous value in a const SavedToolchain member at construction and writes it back in TearDown. Another fixture follows the same pattern alongside its DefaultRadix save and restore. Two more test files each carry a private helper that reads VELDRIN_BUILD_DIR, falls back to the executable's grandparent directory, and appends tests/load/<name>.elf.

I'll replace the toolchain handling with a GccToolchainScope member, presumably defined in a shared test header, that sets the GCC toolchain when constructed and restores the old value when destroyed. A member is constructed before SetUp runs, so the value is already in place for LoadProgramFile. Because the restore happens in the destructor, it still runs even when an ASSERT in SetUp bails out early. That frees this file from including options.h. In the other fixture, DefaultRadix keeps its manual save and restore, and only the toolchain part moves into the member. The ELF path helpers collapse into LoadTestProgram. The existing tests should keep passing unchanged. A test that ToolchainKind is back to its old value after a fixture is torn down would pin down the restore.